Moving the selection from one data set to the next while the Metadata or XML page is open is slow. Every move waits for a fresh render, and on a slow share that wait is long. The rows above and below the current one are the likely next stops, so their pages should already be ready when the user moves there. A page must never be shown stale, though. If the file changed after it was prepared, even at the same size, the page is rendered again. Work done ahead must also never hold up what the user actually asks for.

Today MetadataViews runs one job per page on the shared view worker. request() cancels the page's previous pending job and renders from scratch every time, and busy() only reflects those pending requests. I want to add prepare(), which queues background jobs on the same worker for the neighbouring rows' Metadata and XML requests, skipping thumbnails. Each job stores its result in a shared, locking store (PreparedPages, held by a shared_ptr so that jobs outliving the call can still reach it). A later non-thumbnail request's job first tries prepared->take(job) and falls back to run(job) only if nothing fits. The store has to detect a changed file by more than its size, because the test rewrites a.shp.xml at the same length and expects a fresh render.

Prepared work must yield to real requests. Rather than using a separate thread, I keep everything on the one worker so that scratch files are still written by one job at a time. stopPreparing() is called by prepare() itself and by any non-thumbnail request(). It cancels ahead jobs that have not started and moves the running one into m_stopped until it ends. A job that hangs on a dead share must not block the requests behind it, so each ahead job gets a short timeout (kAheadTimeoutMs, 2000) and is dropped from both lists when it finishes or times out. busy() should also count rendering ahead, and the destructor must cancel both lists.

The Metadata page's scratch document is an edge case. A render done ahead must not overwrite ~TempXML.xml, so the request gets an ahead flag. When a prepared page is shown, its scratch files still have to be written, which WriteScratchFiles does. MetadataView gains a prepared flag so tests can tell a kept page from a fresh render. The test should move b→c→a on both pages and check three things: c is served as prepared with its own scratch document, a changed a is rendered anew, and no errors occur.